The C++ sources don't match one consistent layout. Some constructs align continuation lines under the opening bracket and put each menu entry on its own line. Others keep case labels and their return on one line, write short functions on a single line, and chain constructor initializers on one line. Running the formatter over any touched file therefore rewrites unrelated lines, which buries the real change in reviews. I want the whole code base brought in line with one formatting style, so the formatter is a no-op on untouched code, with no change to behaviour or data.

The menu definitions in this file are built as nested brace initializers. `menuBarMenus` holds the File, Tools and "?" menus, and `popupMenu` builds the popup. Each entry is written one per line and aligned under the opening brace, with the separators written as empty `{}` entries. `menuBarButtons` goes the other way and packs two `BarButton` entries per line in aligned columns. `acceleratorCommand` keeps every `case` label and its statement on a single line. None of this is wrong, but it follows bracket-aligned, short-cases-on-one-line rules. The other sources I'm touching probably need the same cleanup. The board link constructor, `newLine`, the Qt main window constructors and the helper `qs`, and the help-document test's anchor list all use that same layout.

The target style, judging by what I intend to produce, has several rules. Continuation lines get a fixed four-space indent instead of lining up under the open bracket. Arguments and braced elements are bin-packed up to the column limit. Constructor initializer lists break before each comma, one member per line. Case labels never share a line with their body. Function bodies are never collapsed onto one line. I'll run the formatter over the whole tree rather than hand-editing. Hand-editing would drift again, and doing it file by file as each is touched is exactly what creates the noisy diffs.

One subtlety is the button table. Its initializer ends with a trailing comma, so under this style the formatter lays each `BarButton` on its own line instead of packing them. The menu item lists have no trailing comma inside the item braces, so they get bin-packed into a few long lines. I'm accepting that asymmetry rather than adding or removing trailing commas to force a layout. Adding or removing them would be a source change motivated only by appearance, and I'd rather leave the formatter's output unargued.

The edge cases are about preserving content, not layout. Every menu must keep its entries in the same order, including the empty separator entries between groups. Reflowing must not merge or drop a `{}`. The switch statements must keep the same mapping. Ctrl plus Q, N and S go to Exit, NewGame and SaveGame. The arrow keys and Enter go to TakeBack, Forward, ForwardTen, TakeBackTen and MoveNow. `Key::Letter` still falls through to `std::nullopt`. The anchor list in the help test and the `std::pair` command-name table in the board link are long literal sequences where a misplaced token would be easy to miss. I'll check them by comparing token streams rather than by eye.

Beyond the sources, the formatter configuration itself has to express these rules so that future runs reproduce this output. Whether it already does or still needs updating is something I should look at. Otherwise the next person's editor will undo this. If there is a CI format check, it should run against the same configuration.

For verification, the existing unit tests should pass unchanged, since nothing semantic moves. The help-document test still asserts every listed anchor exists and no link is dead. The real pin is a formatter dry run over the tree that reports zero changes afterwards, plus ideally a token-level comparison showing the edit is whitespace only.